Drives are about to be recorded and replayed: a recording is to be kept as a file and watched again in the cab view. Such a file needs the same protection a world save already has. That means a recognisable mark, a format version, a length and a checksum, so that a truncated or damaged file is refused with a clear Russian message. It also has to name its map the same way a save does, by absolute path plus a hash of the map's bytes. Today all of that exists only inside the world-save code. Existing save files must stay readable and byte-for-byte the same.

Right now the world-save code owns the whole envelope around a save body. It defines the four-byte magic and a header size of magic, version, body length and checksum. `EncodeWorldSave` writes that header with zeroed length and checksum, then calls `SealWorldSave`. That function fills in the length and an FNV-1a 64 checksum of the body, or leaves the bytes as they are when they are shorter than a header. `DecodeWorldSave` checks the magic, reads the version, and reads the length and checksum only when the version matches. It then refuses a body longer or shorter than the stated length, or one whose checksum is off. Separately, `WriteWorldSave` turns the world's map file name into an absolute path, falling back to the plain name if that fails, and hashes the file through `MapFileHash`.

A replay file needs exactly this envelope with a different magic, and it needs the same way of naming the map. Copying both into the replay code would give two header parsers that could drift apart. So I am moving the envelope into a shared sealed-file module. It has `SealFile(magic, version, body)` for writing, `SealHeader` for resealing, and `OpenSealedFile`, which returns a `TSealFault` (None, OtherKind, CutShort, OtherVersion or Damaged) plus the version found and the body span. `Fnv1a64` moves there too. The world-save header drops its declaration and includes the sealed-file header instead, so `MapFileHash` and any other callers probably still compile; that needs a look. The map naming becomes a public `WorldMapFile` that returns the path and hash, or false with one Russian line. `WriteWorldSave` then only calls it and writes.

I am keeping the fault classification generic rather than passing messages into the shared code. The Russian texts are specific to world saves, and a replay will want its own wording. So `DecodeWorldSave` switches on the fault and keeps its current messages word for word. `OpenSealedFile` has to reproduce the old order of checks exactly. A wrong or missing magic gives OtherKind. A file too short for the version gives CutShort. A different version gives OtherVersion even when nothing follows it, because the old code did not read the length and checksum for a foreign version. A stated length beyond the remaining bytes gives CutShort. Extra trailing bytes or a bad checksum give Damaged.

`SealWorldSave` stays as a thin wrapper, since tests use it to reseal a tampered body. Its documented promise that bytes shorter than a header stay untouched now rests on `SealHeader`, so I need to confirm that function keeps the guard. The header layout does not change, so `WorldSaveVersion` stays 1 and files written before remain valid.

Outside this file, the replay module will use the same sealing and `WorldMapFile` when it writes recordings. The game runner is gaining a `WatchReplay` entry point, and the cab stepping is gaining a recorder and a replay player. Those are separate pieces I only need to keep consistent with.

Tests should pin several things down. Encoding the same world gives the same bytes as before. Each fault comes back from decoding with its current message: a wrong magic, a file cut inside the version, a foreign version with no further bytes, a length longer than the file, one trailing extra byte, and one flipped body byte. Resealing a body that was changed on purpose makes it decode again. Resealing bytes shorter than a header leaves them unchanged. Finally, an unreadable map makes `WriteWorldSave` return the map-read message without writing anything.